In the firmware update dialog, Esc is meant to do nothing while an update runs and to close the dialog otherwise, but "running" is judged wrongly. When the controller refuses a step and the dialog logs "Updata step N Error", the update stands still, yet Esc stays blocked as if it were still going. After "copy and restart", the flash progress goes on after the controller's report, and Esc should not cut it short. Running should cover the start frame up to the action's report and, for copy and restart, the flash progress to 100. A refused step ends it until the controller answers that step again.

Today isRunning() is simply st.UpdateStep != update_step::Idle, and its comment says it lasts from the start frame until the controller reports the final command or the dialog goes. The step drives two things at once: which reply handler ReFusing dispatches to, and whether the dialog treats Esc as harmful. Those two meanings have drifted apart.

When a reply carries a result the step does not expect, standbyReply, blockReply, lastBlockReply and finalReply only log "Updata step N Error" and return. Nothing more is sent, but UpdateStep keeps its value, so isRunning() stays true and Esc stays blocked on an update that is going nowhere. I can't reset the step to Idle there, because a later reply to the same step should still be taken and carry on; the step has to survive the error. On the other side, after "copy and restart" the controller's report comes first and then Timer1Timer moves the flash gauge toward 100. That progress is still part of the update, and Esc shouldn't end it early. The step probably no longer says so once the report is in.

So I want a separate flag, st.Running, in FirmwareUpdateState, with isRunning() returning it. start() sets it with the Started step, and Send_Final sets it too. detach clears it alongside returning the step to Idle. A small stepError helper replaces the four log calls: it logs the same line and clears Running. Keeping the message text unchanged matters, because the log is what the user reads. In finalReply the Copy and Discard cases clear Running once their OK lines are logged. Copy-and-restart leaves it set, and Timer1Timer clears it when the gauge reaches 100, next to "Flash Writing OK!".

The recovery case needs care. At the top of ReFusing, after the resend timer stops, any reply while the step is not Idle sets Running again before dispatch. A reply the step now accepts therefore resumes a stood-still update, and a reply refused again drops it straight back through stepError. The "already Refuse mode restart" branch of standbyReply sends nothing, but the update is still waiting for its standby reply, so leaving Running set there is right. A reply arriving while the step is Idle changes nothing.

The header comment on isRunning() needs rewriting to spell out the new end points. It should name the action's report and, for copy and restart, the flash to its end. It should also say that a refused reply stops the update until a later reply to the step is taken, and that the dialog going ends it. The field and the helper get short comments of their own.

The dialog test for Esc should pin each boundary. Esc is ignored from the start frame through the block replies. For Copy and Discard, Esc closes once the report arrives. For copy and restart, Esc is still ignored after the report and closes only after the gauge hits 100. After a refused step Esc closes, and after a later accepted reply to that step it is ignored again. Building replies from explicit result and value words, through a helper taking them in hex, keeps those cases readable.